When I use Сохранить как and the copy's folder already has a layer file of the same name, it is overwritten without asking. A layer given by a full path, which the copy shares, takes my unsaved edits without asking too. Both should be asked up front, before anything is written. If I keep a layer that has unsaved changes, I want to be told that those changes are not in the copy.

Today SaveProjectAs saves the edited layers, then copies them. A layer is kept only when CopyProjectLayers did not copy it, judged from the `copied` list. Nothing is asked beforehand. The new question step, AskProjectCopy, needs to know which kept layers have unsaved changes, so it can list them by name in the warning. MapDataCore has no such query. I am adding LayerChangedSinceSave. It returns true when the journal holds appended, modified or deleted objects.

Otherwise it compares each snapshot with its layer file. Attributes, label shifts and added objects go straight into the files, so the journal flags alone miss them. There are three cases, and in each I skip snapshot names that are empty. A bit set in SnapshotsAbsent with a file now present counts as a change. A snapshot that cannot be found on disk is skipped. A layer file that is missing, or that differs in bytes from its snapshot, counts as a change. An invalid layer index returns false. The test should run the shared, place-taken, Да, Нет and Отмена answers and check which file ends up holding the edit.